When an input file can't be opened, the CLI and the dialogs only say "can't open input file" and never give the reason. A user can't tell a missing file from a directory or some other failure. The message should carry the system's reason, for example "No such file or directory" or "Is a directory", so the user knows what to fix. This applies in the CLI output, its JSON errors and the GUI error boxes.

Today a failed run gives back only a RunOutcome. The CLI reports it with OutcomeText(outcome), and both dialogs call ShowError with OutcomeText(outcome), so the cause is lost. The CLI also has its own Exists() pre-check, which uses symlink_status before the run to refuse a destination that is already there. That check races with a file that appears during the run. I want the run to record why it failed in a reason on run.failure. FailureText(outcome, reason, separator) then joins the outcome text and the reason. The CLI uses ": " and the dialogs use a newline. The existing-destination refusal moves into RunConversion through an ExistingFile::Keep or Replace argument, so I can drop Exists(). FailureLine keeps the CLI's "exists (--force replaces it)" wording, which only that refusal should get.

The CLI tests pin the exact text. A missing input reads "can't open input file: No such file or directory", and a directory passed as input reads "...: Is a directory". The JSON "error" field must carry the same text. The in-place batch must still go on past the files it can't open. These strings come from the platform, so the expectations assume POSIX wording. Other platforms probably need a look.